Loading a statistics or search-criteria file the user picked by name wipes the current counters, card selection or criteria first. If that file then cannot be read, the user is left with nothing and no error. A file the user chose should either load whole or fail loudly, leaving the present state untouched. Files loaded automatically may still count as empty when missing.

Separately, the territory filter is applied whenever any territory flag is set, even in a search that names no place. A rebuilt definition chooses every territory, so such a search can reject every card.

Today `LoadStatistics` calls `ClearStatistics(2)` before anything else, then returns if the name names no file or `TryReadFile` finds nothing. `LoadSearchCriteria` does the same with `ClearSearchCriteria()` ahead of `TryOpen`. Because clearing comes first, a failed read looks like an empty file. That is fine when opening the archive, where `OpenArchive` loads the station's own files and a missing one just means none yet. It is wrong when the user picks a file: their counters, selection or criteria vanish silently.

I'll add a `required` parameter, defaulting to false so the archive-opening calls keep their behaviour, and read before clearing. For statistics I hold the bytes in a `std::optional`. When `required` is set I use `ReadFileOrThrow`, otherwise `TryReadFile`. The clear comes only after the whole file is in memory. For criteria I use `file.Open` when required, which probably throws on failure, and `TryOpen` otherwise. The records are read into `raw` and the file is closed before `ClearSearchCriteria`. I could instead check that the file exists up front and then clear and read. But that still leaves a gap where the read fails after the clear. Reading everything first keeps the clear last. Some edge cases need to hold. A name not greater than "!" still just clears. An unopened file gives a count of 0, so nothing is read. A short statistics file still fills only the blocks it holds. The callers that load a user-chosen file still need to pass true and handle the IoError, and I'll check them.

For the territory problem, the run tables currently set `territoryActive` from any nonzero flag in `TerritorySelection`. I'm adding `TerritoriesChosen` and `TerritorialFieldInCondition` here, so the selection code can require both: some territory chosen, and a type-3 field in the conditions. To keep the two in step when the user chooses territories, `MarkTerritoryCondition` sets or clears `FieldInCondition` for `TerritoryConditionField`. That field is the current field if it lies in 1..`FieldLimit()` and is type 3, otherwise the first type-3 field. An archive with no territorial field gets 0 and nothing is marked. The run-table code and the territory-choice screen need updating to use these helpers.

Tests should pin down these cases:
- A required load of a missing file raises and leaves statistics, selection and criteria exactly as they were.
- A non-required load of a missing file clears them.
- A readable file replaces them as before.
- `TerritoryConditionField` prefers a territorial current field, falls back to the first one, and returns 0 when there is none.
- `MarkTerritoryCondition` clears the mark once every flag is zero.